The test for a picture stamped an hour ahead stops the recording as soon as the receiver looks drained, while the phone is still mirroring. Real phones end a session by closing the data connection and sending TEARDOWN. The test should end the session that way and stop recording only after the mirror is gone, so it checks the recorder under a realistic shutdown.

Right now the test sends nine ordinary pictures, then one stamped 3600 seconds past kStartUs. It pumps until receiver.drained() is true and then calls recorder->stopRecording(). The phone never leaves, so the mirror is still up when the recorder stops. That is not how phones behave, and "drained" only says that the queues look empty at that moment. I want the phone helper to get a leave() that closes the video connection first and then sends the session teardown, returning whether teardown succeeded. The test should assert on that result, then pump until air_has_mirror(receiver.air()) is false. Because the video connection closes before teardown, by the time the mirror disappears the receiver has taken in everything the phone sent.

The rest of the test stays as it is. It stops recording, waits for Stopped or Failed, and resets the recorder. Its hour-long-file check should then hold with the mirror already torn down. The same leave() helper will probably suit other tests that still end on drained(); that still needs a look.